The CLI's handover report has gaps. It always names the login user as technician, and that user may not be the person on site. It has no way to name a different technician. Its one-line summary does not say from when changes were counted. The wording for each kind of change is kept privately in the report code and is not shared with the rest of the site code. The report should name the right technician, say the period it covers, and describe change kinds the same way everywhere.

In the report code, a local KindText switch maps each TSiteEvent::Kind (Upgrade, Settings, Replacement, Forgotten, Note, New, Missing) to a label, and ReportChange uses it. Other places that show events, such as the CLI or the window, probably need the same labels. A private copy invites drift, so I want one EventKindText in core/site/siteevents.h. I'll include that header here and call it from ReportChange. The labels must stay exactly as they are, because the PDF and HTML text depend on them. If the header's function switches on the same enum, a new Kind still gets a compiler warning there.

The report verb currently reads USER/USERNAME/LOGNAME itself and takes the start of the local day as the visit. I'll move the technician choice behind a shared CliTechnician that honours a new --technician option and otherwise falls back. The visit start comes from VisitStart(now), and an explicit --since still means its day's start. The summary line will print the Since time and the change count. Tests should check the summary with and without --since, and check that the PDF shows the technician, the firmware transition with its outcome, the file, and the SHA-256, with markup in names kept as literal text.